The audio synthesis code keeps the music sample rate under a one-letter alias, `R`, in its anonymous namespace, and uses it everywhere: filter setup, seconds-to-frames conversions, Nyquist guards, fade lengths and the rate stamped on rendered output. The name breaks the project's naming convention for constants, cannot usefully be searched for, and sits next to lowercase `r` random sources in the same functions. I want that alias to follow the convention for constants, with the renders staying the same sample for sample. This is part of a wider cleanup of vague local helper names across the project.

Today the file opens its anonymous namespace inside pack::audio with `constexpr int R = kMusicRate;`, and every piece of rate-dependent code reads `R`. It feeds the constructors of `OnePole`, `Biquad`, `Svf`, `Oscillator` and `Hall`. It turns seconds into frames in `addString`, `addNoiseBurst`, the `sized` lambda in `voice`, `sectionFrames` and `renderSong`. It sets the ceilings `R * 0.45f` and `R * 0.4f` that stop partials and band-pass centres nearing Nyquist, the fades `R / 50` and `R / 10`, and the `rate` field of both `Mono` and `Rendered`. Nothing about its behaviour is wrong. The problem is the name.

A lone capital letter does not match the `k` prefix that `kMusicRate`, the constant it aliases, already uses. It is also impossible to grep for, since every `R` in comments and in identifiers such as `Rendered` matches. And it reads poorly next to the random sources in the same code: `addUnison` draws from `r.uniform()` and `r.between(...)` on the same line that builds oscillators with the rate, and one case in `voice` declares `Noise r(seed)` and then scales `r.between(0.004f, 0.05f)` by the rate. Telling `R` from `r` by case alone invites a slip. A file-scope one-letter name is probably also the kind of thing a naming check or a combined build would complain about.

One option the code suggests is to drop the alias and write `kMusicRate` at every use. I would rather keep a short file-local alias. Several expressions, such as the `voices.push_back` line in `addUnison` and the `Biquad low(...), high(...)` declaration, are already long, and writing out the full constant would force rewrapping for no gain. So I'm renaming the alias to a short `k`-prefixed name. That keeps lines near their current length and keeps the rename mechanical.

Because only the name changes, the arithmetic must not. The integer divisions stay integer divisions, so the fades are the same frame counts. Expressions such as `R * 0.45f` and `(attack + decay * 6.0f) * R` keep promoting the int to float in the same way. The `static_cast<double>(R)` forms keep their double division. The one thing to be careful about is completeness: every use has to go, including the ones inside the `sized` and `reverberate` lambdas and the `audio_measures::spanLoudnessDb` call, and a leftover `R` would simply fail to compile. I have to take care not to touch the lowercase `r` variables.

The same sweep covers helper names elsewhere. In the mask code, `clamp01` becomes a name that says it clamps coverage, and an apparently unused `kPi` goes. In the scene drawing code, `blank` becomes a name that says it makes an empty mask. Each needs a check that no other reference to the old name remains in those files, and I still need to look at whether anything outside them relied on these names before removing them.

For tests, the point to pin down is that rendering is unchanged. If there is a test that renders a song and compares samples or a hash, it should pass untouched, and `Rendered::rate` should still equal `kMusicRate`. The art helpers should likewise produce identical masks. A clean build with no stray `R` is the rest of the check.